When the interface is translated, some words come out longer than their English originals. Their push buttons in the main window and in the update dialog can then be narrower than the text plus the style's margins. The labels end up touching the button edges or getting clipped. The translation test today only checks that every readable text is translated; it never notices this. I want the translation test to also fail whenever a translated button, on any tab of either window, is given less width than its text needs. The failure should name the button, its text, and the widths involved.

The test mainWindowSpeaksTheLanguage installs a translation and collects every readable text of the window, keyed by the object that shows it. It then asserts that none of it is left in English. After that it checks Qt's own buttons where Qt's translation exists. Nothing in it looks at geometry, so a translated button that its layout squeezes passes unnoticed. The same goes for the Update dialog, which the test does not build at all today.

I'll add a helper in the anonymous namespace that takes a window and returns a list of squeezed buttons. It shows the window, then walks every QTabWidget and makes each tab current in turn. Buttons on hidden tabs have no real geometry until their tab is shown, which is why every tab has to be visited. After each switch it processes events and checks the QPushButtons on that page. A last pass covers all buttons of the window. Buttons that are hidden or have empty text are skipped, and '&' mnemonics are stripped before measuring.

The width needed is the larger of sizeHint().width() and the text's horizontalAdvance plus 2 * 3 pixels. A layout short on space cuts the margins first, so the sizeHint alone is not enough. Each offender is reported as its objectName, its text, and its actual width against the needed width. Since the final pass re-finds buttons already seen on their tabs, I remove duplicates.

The test builds a MainWindow and an Update and sums both lists. It uses QVERIFY2 with the joined list, so the failure message says exactly what to fix. That probably also means the Update header has to be included in the test.